The Windows file system backend can delete files but can neither remove an empty directory nor list what a directory holds. Uninstall-style cleanup needs both: it has to enumerate a folder's entries and then remove the folder once it is empty.

Right now Win32FileSystem wraps DeleteFileA and SetFileAttributesA, but it has nothing for RemoveDirectory or ListDirectory. The FileSystem interface is gaining both as virtuals that default to kErrorCallNotImplemented and an empty vector. Until I override them, cleanup code running on real Windows gets those defaults. RemoveDirectory maps straight onto RemoveDirectoryA through Win32Result, the same way DeleteFile does. The interface promises kErrorDirNotEmpty for a non-empty directory, and that should come out of the last error Win32Result picks up, though I still need to check how it reads that error.

For listing, I use FindFirstFileA on directory plus "\*" and then loop with FindNextFileA. ScopedFindHandle owns the search handle, so FindClose runs on every return path. An invalid handle gives an empty list, which matches the interface's "empty when it cannot be listed". I drop "." and "..". Each entry keeps its name and dwFileAttributes, so callers can tell subdirectories apart without another query. Tests should check that the dot entries are excluded, that an unreadable path gives an empty result, and that removing a non-empty directory gives kErrorDirNotEmpty.